Every setting's description lives in its key, but the lists that Preferences offers are spelled out separately in the dialog. Those are the sources, release choice and cover art lists, plus protocols, formats and others. The dialog also decides for itself which page a setting belongs on. Separate hand-kept key arrays say which keys each part of the program covers. A new setting can therefore be missed by the options, the help or Preferences, and a list can offer a value the key rejects. I want each key to carry its own offered values, with labels, and its place in Preferences, so that nothing drifts.

Right now the lookup keys in this header state a name, variable, help text, expected form and a check. kCoverArt gives min 0 and max 1. None of them says which values a list should offer or where the setting appears in Preferences. Separately, kMetadataKeys and kLookupKeys hand-list pointers to the lookup keys. kLookupKeys repeats the four CDDB keys and then adds the four metadata keys, and kReleaseChoice is in neither array. Over in the dialog, kSources, kReleaseChoices and kCoverChoices copy the same values again with their own labels.

The root cause is that one fact is stored in several places. The dialog's lists and the keys' checks can diverge without anyone noticing. The key arrays also depend on someone remembering to add each new key. I would rather have one registry that holds every key, probably named kAllSettings and living in another header, with each key saying which group it belongs to. Then these per-module arrays can go. Every use that needs "the lookup keys" can filter the registry by group. Patching the arrays would only move the drift somewhere else.

Each key here gets a group and, where a list makes sense, a choices span of value and label pairs. The sources list offers cddb, musicbrainz and musicbrainz,cddb. Cover art offers 1 and 0. The release choice offers ask and first. The two server keys get a group but no choices, because they take free text. kReleaseChoice goes in the window group and not the metadata group, since the window is what asks. The choice arrays have to be declared before the keys that point at them. Anything that used kMetadataKeys, kLookupKeys or kCddbKeys still needs checking and moving to the registry. That probably includes the help printer and the option parser. The dialog's local tables turn into spans over the keys' choices.

The ordering needs care. The labels in the dialog used to list cddb first for sources, and that order stays the same. Selection lookups have to compare against the choice value and not the label. Dropping kLookupKeys also changes what "every key a lookup reads" means. If some code relied on that exact ordering for its help output, the group filter has to keep the order the registry declares.

Tests should cover the following. Every offered choice is accepted by its own key and has a non-empty label. The key's default is among its choices whenever choices exist. Every variable starts with SONAVEL_. Every key declared anywhere in the tree appears in the registry exactly once, which a scan of the headers can enforce. A table of one good and one bad value per key pins each check, for example musicbrainz,cddb accepted and cddb,musicbrainz refused for the sources key.